When the program is closed in the middle of a turn, the unfinished turn can't be picked up again from the Game menu. The player has to start over, or find some other way back in. The Game menu should offer a "Continue Last Turn" command, next to New and Restart, that brings back the unfinished turn from the last run. The command should only be available while such a turn is kept, and undo should work across the edits made before the program closed.

In the Commands constructor the Game menu's actions are built with make(), and createMenu groups them as newGame, restart, check, a separator, daily, openCode, and so on. Two submenus are then inserted at fixed positions in the Game menu's action list: Exercise before the action at index 3, and Assignment before the one at index 9. No action exists for resuming a kept turn. The controller side is getting a continueTurn on TurnController and a command-line --continue option, so the menu needs a matching entry that the window can enable and connect.

I add continueTurn beside restart, with no shortcut, and leave it disabled at creation. It is declared in the header with a comment saying it is enabled while an earlier run's unfinished turn is kept. Whoever knows a saved turn exists, probably the new turn keeper the window now includes, has to enable it. Putting it right after restart keeps it among the turn's commands. The catch is the hard-coded insertMenu indices. One more action before those points moves everything after it along by one, so Exercise now goes in before index 4 and Assignment before index 10. Without that, Exercise would land between the new action and check instead of below the turn's commands, and Assignment would drift one place as well.

A test should walk the Game menu's actions in order. It should check that continueTurnAction follows restartAction and comes before checkAction, and that exerciseMenu and the assignment menu sit where they did relative to their neighbours. It should also check that the action starts out disabled. The connection to the controller lives in the window code, which still needs a look.